Timestamp validation accepts tokens it should not. When a bare token (the legacy form) carries its own certificates, the chain they form can look as if it ends in a system root even though nothing above the time-stamping authority actually vouches for it. Separately, a bare token's genTime is taken from whatever TSTInfo-like data appears first in a dump of the whole token, including parts the authority never signed. Validation should reject such certificate sets, take the time only from the signed content, and never treat an unread time as one that falls inside the signer's validity.

Today, for a legacy bare token with isNvo set, validateTimestamp builds dumpText, an ASN1_parse_dump of the entire DER. It then has genTimeFromDump pull a hex TSTInfo out of that text with extractTSTInfo, convert it to bytes with hex2byte, and decode it with d2i_TS_TST_INFO. The dump covers the whole structure, unsigned parts included. Any TSTInfo-shaped bytes that come before the signed content, for example inside the parameters of an extra digest algorithm, can therefore supply the time. That time decides between kValid and kValidOutsideValidity, so it has to come from the TSTInfo that the verification just checked. PKCS7_to_TS_TST_INFO on the token returns exactly that signed content. This lets me drop both the dump and the hex round trip, and validateTimestamp no longer needs to build a dump up front. I keep the rule that only the isNvo variant reads a bare token's time.

The second issue is in how the token's certificates are used. Every certificate in tokenCertificateSet goes into the store and is handed on for chain validation against the system roots. If the authority's certificate can itself issue, whoever controls the authority can place below it a certificate that carries a system root's subject and key. The set then holds together and contains that root's namesake, even though no real root stands above the authority. The condition I want is that the certificate that signed the token is the end entity of the chain the set forms. I could instead look at basic constraints on the signer. But the test case builds its authority with caSpec and only narrows the key usage and adds the time-stamping extended key usage, so checking the issuing relation directly is closer to what matters: if any other certificate in the set names the signer's subject as its issuer, the token is invalid.

For the signer I use PKCS7_get0_signers with flags 0. It returns a fresh stack of borrowed certificates, so I free only the stack. It may push errors when no signer is found, so I wrap it in ERR_set_mark and ERR_pop_to_mark to leave the error queue as it was. I accept exactly one signer and nothing else. A null set, no signer, or several signers all count as not end-entity. The signer itself is skipped with X509_cmp so a self-issued signer does not trip the check. Names are compared as X509_NAME_oneline strings in a fixed buffer, which matches how subjects are compared elsewhere in the project, probably in the chain validation too; that still needs a look for consistency.

The check goes where the root certificates have already been loaded, after the kUnverifiable return for an empty root list and before the certificates are handed over. To make that work I pull the set lookup out of the if statement so the pointer stays in scope.

The time check also needs a guard. A genTime of 0 means the time was not read, whether because the variant does not read it or because the decode failed. Such a time should never let the signer's own dates go unchecked, so I make time == 0 return kValidOutsideValidity explicitly instead of relying on how 0 happens to compare with notBefore.

The tests need to pin down three things. A token whose authority issues a namesake of the test root has to be rejected; that test expects 4 and genTime left untouched. A bare token with a decoy TSTInfo hidden outside the signed data has to report the signed time, not the decoy. An unread time has to give the outside-validity verdict. The test file will need the objects, pkcs7 and ts headers to build the decoy token.